The "3D Rho pseudo section" and "3D IP pseudo section" menu commands do nothing today, because the 3D plot window is never created at startup. Users need these commands to open the 3D pseudo-section view, placed where the main window stands and kept in step when the data set changes.

At startup the application walks the kLaterForms table and builds each form that has a creator. Slots with nullptr are skipped, and TPlotFrm is one of those. So PlotFrm probably stays null, and nothing can show the 3D window. TViewGraphFrm already sits in this table with &CreateViewGraphFrm. The plainest fix is to give TPlotFrm a creator the same way, CreatePlotFrm, declared in plots/forms/TPlotFrm.h. I keep it in its place in the table, so the order of creation stays the same. I do not build the form on first menu click instead, because the table is how the other forms are made.

Around this, TMainFrm binds Pseudo3D1Click for Tag 0 (Rho) and Tag 1 (IP). It gives the 3D window the main window's geometry in FormShow, guarded by a null check. It also emits DataSetReplaced from SetData so the plot can drop a stale data set. Tests should pin down three things. After forms are built, PlotFrm is non-null. Both tags open the window. Replacing the data, including with none, emits the signal.